When the window manager minimizes the moon window or the About window (its own button, or "show desktop"), the tray menu still shows that window as checked. The first menu choice then merely hides it, so bringing it back takes two choices. Since neither window has a task-bar entry, the menu is the only way back. A minimized window should count as not shown, and one choice should restore it.

Today a menu item's check mark probably changes only when the item is chosen. A window-manager minimize never passes through the menu, so the Ers or About check stays on. The existing test, AMinimizedWindowComesBackNormalFromTheMenu, even chooses each item twice to get the window back. I could fix this inside the choose path by looking at the window state before toggling. But the menu would still show a wrong check mark until then. So I clear the check when the window actually reports a minimized state change, using an event filter on form1_ and form2_ that reacts to WindowStateChange when WindowState is 1.

The test should minimize each window both ways it already does: Form2().SetWindowState(1) and platform::SetWindowState on Form1. It should then expect the item to be unchecked. After a single Choose, it should expect state 0, a visible window, and, for Ers, the check back on.